Opening a picture gives different fourth bytes depending on which entry point is used. `LoadPictureFile` hands back whatever the format's reader produced: 0 for some formats, or the file's own transparency for GIF and icons. Only `openPicture` and `readAnyPicture` make the result opaque afterwards. JPEG, which covers the largest pictures people open, has its fourth byte cleared during decoding and then overwritten with 255 in a second pass. Every way of loading a file should give an opaque picture whose colours are exactly what the format's reader produced, and JPEG should not pay for an extra pass over the whole image.

At present the readers differ in what they put in the fourth byte. The BMP path gives 0. The JPEG decoder zeroes it, with `cmykToBgr` writing 0 and a separate clearing loop for the other colour spaces. GIF gives 0 for the transparent index, and icons carry straight alpha that varies from pixel to pixel. `LoadPictureFile` returns these unchanged. `openPicture` and `readAnyPicture` each run `FillAlpha(..., 255)` after it. So a caller of `LoadPictureFile` sees transparency the document does not expect, and a JPEG gets two full-image writes to the same byte.

I am moving opacity into `LoadPictureFile` itself. The JPEG decoder will write 255 directly while the rows are still in cache, so that path skips the fill. Every other path, including the early return for icons, runs `FillAlpha(..., 255)` before returning. `openPicture` and `readAnyPicture` can then drop their own fill. `readAnyPicture` falls back to `readWithQt` when the result is empty, so that function now has to guarantee 255 on its own. RGB32 promises that value, but I will set it per row after the copy anyway, in case a plugin does not keep the promise. I considered the alternative of keeping the fill in the callers, but it leaves `LoadPictureFile` inconsistent and keeps the JPEG double pass, which is the thing worth saving.

In this test file, the first existing test zeroes the source picture's fourth byte before encoding a 24-bit BMP. Now that loading yields 255, that source needs 255 instead. Otherwise any comparison of the loaded picture against it would probably fail. The JPEG tests elsewhere need the same flip from 0 to 255 in their expectations.

The new test should fix the contract for each reader. For BMP, JPEG, WMF, GIF and ICO, I write the file, decode it directly with that format's decoder, fill the result's fourth byte with 255, and require that `LoadPictureFile`, `openPicture` and `readAnyPicture` all return exactly that. Exact equality matters because it catches any fill that alters colours, such as premultiplying or compositing over a background, rather than just setting the byte. I also assert that the direct decoder output is opaque only for JPEG. That keeps the test honest: if the other readers' outputs were already opaque, the fill would go untested. It also confirms that JPEG really writes 255 itself, which is what lets its path skip the pass.

Two formats need fixtures with real transparency. For GIF I build a two-pixel image with giflib, using a graphics control extension that makes index 1 transparent, so the reader gives 0 for that pixel. For ICO I save an ARGB32 `QImage` through a `QBuffer` using Qt's ICO writer. The source is a random picture whose fourth byte differs per pixel, so the icon carries varied straight alpha through to `decodeIco`.

Some edge cases remain. The icon error path still returns an empty picture or reports through the callback, and the fill must not run on that path. EMF goes through the same generic branch as WMF, so I expect it to behave the same, though it has no case here. The reworked JPEG row reading now waits on a mapped-bytes counter, so its own tests should keep checking exact pixels against a plain libjpeg decode.